The document test for shared-cursor iterators also checks a node quantity value (node 2 at 101.3 m). Node-value iteration is being grouped with the quantity iterators. The document test should exercise only the document's own iterators while still proving that the cursor is shared and restarts after the end.

With the cursor already past the two fans, the test reaches the end, then starts again at fan 1 (inlet 12, outlet 6). It then calls nextNodeValue in mode 2 and expects record 2 to be node 2 at 101.3 m. After that it drains with mode 1 and counts seven roads. This ties a cursor test to how nodeValue computes a quantity for a given mode. nextNodeValue is being moved next to nextRoadValue among the quantity iterators, so the document test should not depend on it. I will use nextNodePosition instead. It runs on the same cursor, so it still shows that the fan iterator left the cursor at record 2. It should return 1 there with x at 10.0. Then I drain it and keep the road count of seven, fixed-flow roads included. The number and value locals go away. Whether nextNodeValue's use of the shared cursor is covered on the quantity side still needs a look.